In the browser build, a program with a huge listing or thousands of errors makes the engine send one enormous answer: the whole listing and every diagnostic are packed into the JSON of each assembly. Worse, any C++ exception inside an exported call, such as running out of memory in the wasm heap, escapes as a bare exception and leaves the page with nothing it can read. The page should receive a bounded answer and fetch listing lines only as it shows them, with the full listing still available for saving. Any failure should come back as an answer the page can display.

Today every exported call in this file that answers with JSON builds it directly and returns it through `answered` or `keep`. `tarnikAssemble` calls `tasm::assembleInMemory` and hands the whole `TextAssembly` to `writeAssembly`, listing included. `EngineSession::act` does the same when it assembles the editor's program before loading it. None of these calls catches anything. A `std::bad_alloc` from a large assembly, or any other throw from the assembler, grader or debug session, unwinds across the JS boundary. The page then gets no string at all and cannot tell the student what went wrong.

I want two things. First, failures become answers. I'll put a `guardedAnswer` in a small header of its own so it can be tested natively without emscripten. It runs a callable that returns a string and turns `std::bad_alloc` into "the engine ran out of memory", a `std::exception` into its own message, and anything else into "an unexpected failure", each as `{"failure": ...}`. In this file, a `guarded` template wraps that, stores the result in the shared `answer` string, and returns its c_str. The wrapped lambdas return `const char*` from `answered`/`keep`, so I copy them into a `std::string` inside. That copy is taken before `answer` is reassigned, which matters if `answered` itself writes into `answer`. `tarnikSessionCreate` returns an int, so there I just catch `bad_alloc` around the `make_unique` and return 0, which already means no session. Argument checks that return `noSession()` early, as in `tarnikSessionBoardInput`, can stay outside the guard.

Second, the listing leaves the JSON. I could trim it on the JS side, but the cost is the string crossing the boundary and being parsed, so the engine has to keep it. I'll add a `ListingWindow` that holds the last listing and answers `lineCount`, `lines(from, count)` and `text()`. One module-level instance serves both `tarnikAssemble` and `act`, since the page shows one listing, the latest. Passing it into `act` by reference keeps `EngineSession` free of globals and lets the tests own one. New exports, `tarnikListingLines` for a window of lines and `tarnikListingText` for the whole text to save, let the page pull what it needs. `writeAssembly` now takes the line count instead of writing the listing. Its documented shape loses `listing` and gains `listingLines` and `moreDiagnostics`.

Diagnostics get capped too. `assembleInMemory` takes a `MemoryRun` of {withLines, mostDiagnostics}. The page passes `PAGE_DIAGNOSTICS`, which is 1000. Past the cap, `CollectedReport` drops the line and message it just added to the report, counts the rest, and inserts a single "... and N more faulty lines" note where the cut began. The listing itself still has every fault, which is why the listing has to stay reachable.

Edge cases: `lines` has to clamp a `from` or `count` outside the listing, including negative values from JS, and return an empty array rather than throw. Before any assembly the window is empty. In `act` I keep the listing before checking the status, so a refused program with errors still has its listing for the report to point into. When `act` shows without assembling, the listing is left alone.

Tests: `guardedAnswer` should pass a normal string through and map `bad_alloc`, `runtime_error` and a thrown int to the three failure texts. The page-session fixture should get a `ListingWindow` member and pass it to `act`. A window test and a test of the diagnostic cap and its report note would be worth adding as well.